The document-properties and device-mode conversion entry points can write more of an output record than the caller says the buffer holds, and some paths report success without writing anything. Outputs should stay within the caller's stated size and answer honestly, so applications with short buffers are not overrun.

The only header text in this file says it covers document properties, the device-mode conversion and the property sheets. The fix is to bound every output by what the caller says it reaches. On both roads of the document sheet, the header's size is the bound, and through the common service that is the size the application was told. The rule for the record is fixed. If the whole record fits, write it. If only 220 bytes fit, write the public part alone with dmDriverExtra 0. If less fits, write nothing and answer 0. The 0x100A reset goes only into a whole record.

Document properties without a sheet should answer 0 and write nothing when the input record is not taken. A conversion must not look at its output record until *pcbNeeded holds a whole one. The printer's stored default has to be taken in with its settings before the merge. This depends on the merge and construction changes elsewhere, which take the printer's record in the same way as an application's record.

Tests should try sizes below 220, exactly 220 and a whole record, with sentinel bytes past the size left untouched. They should also cover the 0x100A reset into a short buffer and a conversion with a short *pcbNeeded.